The byte classifier picks its fastest vector path at run time, but tests can only check the portable loop against whichever path the machine happens to choose. The SSE2, AVX2 and AVX-512 paths cannot each be checked against the portable one, so a bug in a slower path goes unnoticed on faster hardware. Tests should be able to run every path that works on the machine and compare its masks. The cap of eight classes per classification is also tight for the rules that mark more bytes, so it should be raised.

Today the header offers `classify_blocks`, which takes whatever path the machine allows, and `classify_blocks_portable` as the only other way in. A test can compare the two, but it only ever exercises one vector path. I will replace the portable entry point with `classify_blocks_with`, which takes a path from a new `ClassifyPath` enum. I prefer this to one function per path because tests can then loop over the enum. `can_classify_with` lets a test skip a path that is not built in or that the processor lacks. `fastest_classify_path` names the path that `classify_blocks` takes. If a path cannot run, `classify_blocks_with` falls back to the fastest one rather than failing, so a careless caller still gets correct masks.

I am raising `max_count` from 8 to 10. The CLike walk already reads four classes after the three shared ones, and Prose now marks "-" and ">" as well. I still need to check that no vector path unrolls on an assumed eight classes. The implementation's dispatch and every caller of the old portable function have to move over. A test should check that each runnable path matches the portable masks across start offsets, block counts and class counts up to the maximum.